The test platform that fakes the file dialog takes a queue of scripted answers. Every test gives it exactly one path. The queue and its "ran out, cancel" behaviour make the tests harder to read for no gain. The fake should simply be built from the one path a test expects the dialog to return.

Today ScriptedDialogPlatform takes a std::deque of answers. Each executeDialog call pops the front into m_answer and returns true. Once the deque is empty it returns false, so the dialog looks cancelled. The only callers I know of are in the fault matrix and firmware build tests. Each passes a single-element brace list, so the multi-answer path and the cancel-on-exhaustion path are probably never used. They add a deque include and state that a reader has to follow for nothing.

I'll make the constructor take one std::string and store it. executeDialog will always return true, and dialogFileName will return that string. One thing changes: the dialog can now be confirmed any number of times and gives the same path each time, where before a second call would cancel. If some flow opens the dialog twice, it still needs a look. Each caller drops its braces, and the same tests should still reach Done.